The allocation probe's hook file replaces every form of the global operator new and delete: scalar, array, nothrow, aligned, and all their sized and aligned deletes. Most of these only forward to one shared helper. It also keeps a request counter accessor that nothing uses anymore. I want the hooks cut to the smallest set that still lets the probe see and refuse the requests the code under test makes, including array and nothrow requests, with nothrow requests still answering null. The aim is to make the probe easier to read and to trust.

Right now the unnamed namespace has two helpers. Allocate records the size through Note, then uses malloc and throws bad_alloc on null. AllocateAligned does the same through posix_memalign. Every operator new form calls one of them, and the nothrow forms wrap the call in try/catch to return nullptr. Every delete form, aligned ones included, calls free. AllocationProbe also exposes Count(), and the header declares it next to Largest.

Most of this is redundant. By the standard's definition, the library's default operator new[] calls operator new(size_t). The default nothrow forms call the throwing one and turn bad_alloc into null. The default array and sized deletes end up in operator delete(void*). So if I replace only the scalar throwing new, plus the unsized and sized scalar deletes, array and nothrow requests still go through Note and still fail under FailFrom. The header's promise of "null from the nothrow forms" still holds.

I'll fold Allocate into operator new(size_t) itself, keeping the zero-to-one size bump and the throw. The aligned forms I leave to the library, which pairs its own aligned allocation with its own aligned delete, so an allocation and its release always come from the same source. The cost is that aligned requests are neither probed nor refused. That only matters if some type in the code under test is over-aligned. I believe none is, but that needs a look, and I'll say so in a comment above the hooks. I'm also removing Count() from both the source and the header. Before that I still need to check that no harness or test calls it.

A test should show that new[] and nothrow new still update Largest. It should show that after FailFrom, array new throws bad_alloc and nothrow new returns null. Refused() should report the refusal. Deleting an array, with or without a size, should still free cleanly.